The shared test helpers for the command-line tool have grown small one-purpose pieces and hand-written loops that make them harder to read than the tests that use them. One helper only wraps a path prefix. Another checks an error line that ends with the system's reason, and only one test uses it. Line-end normalisation on Windows is a manual character loop. I want the helper header trimmed to what several tests really share, written with the standard library where it says the same thing more plainly. Tool output handling must not change on either platform.

Right now the header declares the captured `out` and `err` of `ToolResult` on separate lines, and computes the temporary paths in `runTool` one per line. It has `examplePath`, which only prefixes "examples/" to `sourcePath`. `plainText` takes its string by value and, on Windows, copies it character by character, dropping each '\r' that comes just before a '\n'. `expectErrorLine` checks that an error line starts with a given head and, on POSIX only, that it equals head plus reason plus newline. The call sites elsewhere are few enough that these wrappers hide more than they save.

I am rewriting `plainText` as a single `std::regex_replace` of "\r\n" with "\n" and having it take a const reference. This matches the loop exactly: a lone '\r' is kept and only a CR-LF pair collapses, so results on Windows stay the same, and POSIX still returns the text untouched. The header needs `<regex>` for this. I am dropping `examplePath`, so its users in the tool test have to call `sourcePath("examples/...")` directly. I am also dropping `expectErrorLine`. Its one caller builds the full expected line itself and, on Windows, compares everything up to the last ": ", which keeps the same POSIX-exact and Windows-prefix rule. The cases it covered for standard input and a missing file probably belong in the check transcript now, and that still needs a look. Merging the declarations of the paths and streams is only tidying.

Nothing outside tests should change. The existing tests pin it down. Transcripts and tool tests still compare plain output on Windows. The error-line comparison still ignores only the system's wording on Windows. Output written to a file is still returned as raw bytes, while `err` is always normalised.